The background check that warns about changes from other workstations only watches the mechanics' schedule lists. When another workstation adds or changes jobs, those land in the unassigned grid, but the warning bar never mentions it, so users work from a stale board without knowing. The check also reads every loaded list in full on each tick, even when nothing has been written. I want job index changes reported as "Unassigned Jobs" in the existing warning bar. Lists whose files have not been touched since this board last saw them should not be read again.

Today `WatchedLists` snapshots each loaded list's name, path and `on_disk` text. `OnCheckTimer` passes that snapshot to `CheckLists` on a worker thread. For every list, `CheckLists` calls `ReadSchedule` and compares the whole text, then reports changed names and problems. The job index is never looked at. `RefreshBoard` loads it through `JobIndex::Load` but keeps nothing from it to compare against later.

So I need two things. First, the board has to remember what the job index looked like when it was last loaded: its bytes and the path of FILE0. The checker can then compare against those. Second, each schedule should carry a file stamp from its last read. The checker can ask `StampOf` first and skip the read when the stamp is unchanged.

I won't treat a changed stamp as a changed list. Another workstation can rewrite a file with identical content, and that would raise a false alarm. When the stamp differs, I still read the file and compare text. If the text matches, the file was touched but not changed, and I hand the new stamp back as confirmed. The worker only holds a copy of the board, so the main thread applies it in `OnCheckDone` through `KeepConfirmedStamps`. It applies the stamp only if the list is still loaded and its `on_disk` still equals the text the check saw. A save or reload during the check must not get a stamp that belongs to older content.

For the job index I compare bytes, not stamps. The ranges are fixed and the read is cheap. The worker reads through the host rather than the engine, since the engine is probably not meant for that thread. To match what `JobIndex::Load` produced, it must read the same `kJobIndexRanges` and treat anything past the end of FILE0 as zeros. The zero-filled buffers handle short reads, and only a negative `ReadAt` becomes a problem.

Edge cases:
- A list with no stamp is always read. `SaveList` must reset the stamp because the new file's stamp isn't known yet.
- When `StampOf` fails, the list is reported as a problem with the `strerror` text.
- A missing file comes back with an exists=false stamp and no text. That still matches an empty `on_disk` and gets confirmed.
- A confirmed grid index may be beyond a shrunken mechanic count, so it is skipped.
- An empty job index path, before any refresh, means no index check.

Other changes that go with this:
- `ScheduleState` gains the stamp.
- `ReadSchedule` returns the stamp.
- `LoadSchedule` returns a whole `ScheduleState`, and `LoadList` uses it.
- `JobIndex` exposes its bytes and path, and `RefreshBoard` stores them on the board.
- `ListCheck` gains `confirmed` and `jobs_changed`.
- `OnCheckDone` adds "Unassigned Jobs" to the changed names and uses that list to decide how the bar is shown.

Tests with a fake host should pin down these cases:
- An unchanged stamp causes no text read.
- A changed stamp with the same text yields a confirmation, not a change.
- Different text is reported as changed.
- A stamp failure produces the problem string.
- Differing index bytes set `jobs_changed`.
- A FILE0 shorter than the ranges compares equal to what `Load` saw.
- `KeepConfirmedStamps` ignores entries whose `on_disk` no longer matches or whose grid is out of range.